The Macro Options dialog has no way to pick a macro file when the user adds a menu entry. The path has to be typed in by hand. The dialog should have a browse step that puts "Select the name of the macro file to be used." on the status line and opens a "Load Macro" file dialog. That dialog should filter on "Macro Files (*.mac)" with "All Files (*.*)" as the fallback, and it should return the first file chosen, or nothing if the user cancels.

Today MacroOptionsModel keeps a Messenger& and uses it for only two things. It asks the replace question when an entry's name already exists, and it shows the "menu full" box when there are already kMacroMenuMaxEntries entries. Messenger can show a status, a box, a question and a busy state, but it has no way to open a file dialog, so the model has nothing it could browse with. The open-file dialog belongs to Frame, through chooseFilesToOpen with a FileDialogRequest. I plan to switch the model over to Frame& entirely rather than keep both references, because Frame also provides status, ask and messageBox. With that change add() needs only a rename and its behaviour stays the same. The header can forward-declare Frame and stop including Messenger.h. The .cpp then includes frame/Frame.h, plus settings/Format.h for formatText, which builds the status text.

chooseFile() fills in a request with the title "Load Macro" and the two filters. It returns the first path chosen. An empty vector means the user cancelled, and in that case it returns std::nullopt. The status is set with SoundKind::None so the prompt stays silent.

The tests have to change too. The hand-written ScriptedMessenger goes away in favour of HeadlessFrame. The model test then reads MessageBox and Question events, scripts answers with answerNext, and covers both chooseFile outcomes: chooseNextOpen returns the path and sets the exact status text, while cancelNextDialog yields nullopt. Each test should also check that frame.unexpected() is empty, so that no stray dialog goes unnoticed.